Tile textures keep only the raw pixel buffer of their terrain picture and lose the rest of the decoded image. Building the minimap and radar image and drawing the map should work from the whole picture kept beside each texture, and terrain textures should be created one consistent way.

Today MakeTileTexture loads the TerrainImage, returns nullopt when there is no image or no device, and calls m_device->CreateTexture with ZEPH_FORMAT_ARGB1555 itself. It then moves only image->pixels into the TileTexture, so width and height survive only as separate fields. The minimap sampling and the new drawing code would then have to rebuild a picture from loose parts. I will store the whole TerrainImage by moving *image into the TileTexture. Texture creation moves behind a shared helper, so the format choice lives in one place rather than at each call site.

The null-device early return goes away, so the helper must return a null texture when m_device is null. I still need to check that, so the existing "if (!texture) return std::nullopt" keeps covering that case. widthCells and heightCells stay width/16 and height/16. TileTexture's member type changes, so any reader of its old pixel field needs updating. A test should pin down three things: nullopt without a device, nullopt for a missing jpegId, and a stored image whose size matches the loaded picture.